A few statements in this source file don't follow the project's formatter settings. One call wraps its continuation arguments with the wrong indentation, and one `if` condition runs past the column limit. Reflow them to the project's standard layout, with no change in behaviour, so that running the formatter over the tree produces no further churn.

Two spots break the layout. In the `LocalSecurityDescriptor` constructor, the arguments of `ConvertStringSecurityDescriptorToSecurityDescriptorA` are split so that `&m_descriptor` starts a continuation line that sits directly under the open parenthesis rather than one column to its right. In `PrepareRecordFolder`, the check of `kind` against `INVALID_FILE_ATTRIBUTES`, `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` stays on one line even though it is longer than the column limit. The fix is to do what the formatter does: pack as many arguments onto the first line as fit, align the continuation just after the open parenthesis, and break the long condition after an `||`.

Semantics must not change at all. The same arguments go in the same order, the three-way condition keeps its exact operands and short-circuit order, and the error assignment stays as it is. Other files are reflowed the same way in this pass, including joining short one-line functions and rewrapping long assignments. No test is needed beyond a clean build and the formatter reporting nothing.